Object PUTs and multipart part uploads to S3 go out with no integrity check on the body. A payload that is corrupted in transit, or one whose buffer changes before it is sent, can be stored without complaint. Each upload should let S3 verify the bytes it receives and reject them when they do not match.

S3Upload sends two kinds of PUT. The single-shot path takes the standard Headers(), points the body at buf_, and retries with kIfNotDone. The multipart path sends each part with a partNumber/uploadId query and streaming set, and sets no headers. Neither one carries Content-MD5, so S3 has no way to check that the body it got is the body we meant. I plan to add a Content-MD5 header computed over the exact bytes in body/bodyLen, using a helper in the s3 checksum header. I assume it returns the base64 of the raw MD5 digest. S3 then rejects a mismatch with an error rather than storing bad data.

For the single PUT I append the header after Headers() so the existing ones stay. For parts I assign a fresh header list, since nothing else is set there today. The digest has to be taken from data as it is at send time. A retried part is the same buffer, so the same digest is still valid. A test should check that the header value equals base64(MD5) of the body for both paths, including an empty body. It should also check that retries reuse a correct value.